The table functions such as ROWCOUNT still fail with a generic "not available" error (code -1, naming the function) when called. They should work like the other builtins. When the argument is a form that is not a table of a document, ROWCOUNT and FINDROW should report the language's wrong-parameter error, 16, as scripts expect. Separately, numeric rounding is about to get a faster path. ROUND and ROUNDDIG must keep their exact results at halves, negatives and zero, so scripts see no change.

Today the builtins test expects ROWCOUNT over a fake form with layout "N" to end in -1, with the function's name in RunErrorText. That was the marker for function families not yet carried over. Once the table family runs for real, a form registered in ctx.Forms that is not a document's table is simply a bad argument. So I rename the test and make it expect 16 from both ROWCOUNT(T) and FINDROW(T, 1). Checking two functions pins the rule for the family, not a one-off in ROWCOUNT. I still need to confirm that the code returns 16 from one shared check for the whole family rather than per function.

The rounding side matters because MOD, DIV and ROUND all round. I want a rounding route that avoids the x87 rounding instruction and the control word, yet matches std::rint bit for bit. The existing cases cover ROUND(2.5), ROUND(3.5) and ROUND(-2.5), but not the negative odd half or halves around zero. So I add ROUND(-3.5) = -4, ROUND(0.5) = 0, ROUND(-0.5) = 0 and ROUND(1.5) = 2. These make the rule plainly half to even on both sides of zero.

ROUNDDIG also needs halves that are exact in binary, where no representation error can hide the tie. That gives 0.125 to two digits as 0.12 and -0.375 as -0.38. These go into the group compared exactly, not the 1e-15 group. A tie rounded the wrong way would be off by a whole unit in the last place kept, and either comparison catches it. Whether ROUND(-0.5) keeps a negative zero cannot be told by equality with 0. The sign of zero is better pinned in the number-code tests, which compare signbit.